Bulk loading still makes a separate heap allocation for the small sorted member array of every connection group it builds. Items and their connection tables can now come from the load's bulk memory, so these per-group arrays are the remaining scattered small allocations on the load path, costing time and fragmenting memory. During a load, these arrays should come from that bulk memory when it has room, and fall back to the heap when it does not. After the load, sets must keep working normally: inserting, erasing, copying, converting to chunks and destruction must all release memory correctly.

Today an ItemSet records its layout in m_capacity. Zero means at most one member is held inline, Chunked (UINT32_MAX) means chunk storage, and any other value is the size of a flat array. That array always comes from new[] and always goes back through delete[]. Those delete[] calls are spread around: Release, the grow step in insert, the collapse to one member and the shrink step in erase, and FlatToChunked. AssignSorted is the one-shot fill the loader uses in BuildGroups. It releases the set and, for sizes up to FlatMax, allocates a flat array of FlatCapacityFor(l_size).

The loader already owns an arena, and Item::MakeConnections takes its connection table from it. The natural next step is to let AssignSorted take an optional arena and cut its flat array from it. Take can return null when the arena lacks room, so the heap path has to stay as the fallback. The parameter defaults to nullptr, so other callers stay on the heap.

The hard part is freeing. Once a set can hold either kind of array, every free has to know which kind it holds. I don't want to widen the struct or store an arena pointer per set. LoadArena::Give is static and needs only the pointer and the byte count, so one bit of ownership is enough. Flat capacities never get anywhere near 0x40000000, so that bit can mark a borrowed array inside m_capacity. It doesn't disturb the tests: IsChunked compares for equality with Chunked, and IsFlat only excludes 0 and Chunked. A borrowed capacity is nonzero and never all ones, so it still reads as flat. I'll add FlatCapacity() to mask the bit off, and one FreeFlat() that either gives the bytes back or calls delete[]. Every existing delete[] of mp_flat then goes through FreeFlat.

Every place that treats m_capacity as a number has to use the masked value. In insert, the full-array test, the FlatMax check and the doubling all need it. In erase, the quarter-full shrink test and the halving need it. The new arrays in both places come from the heap, so their capacity is stored plain, which also clears the bit. The copy constructor needs care. I expect m_capacity is copied from the other set, and that would carry the bit over to a heap copy. So it has to set m_capacity to i_other.FlatCapacity() before allocating. The move constructor and move assignment should hand the bit over along with the pointer; I still need to look at them to confirm. Give must get back exactly the byte count that Take handed out. That holds because FlatCapacity() times sizeof(Item*) is the value AssignSorted asked for before it set the bit.

There are edge cases. When the arena runs dry partway through a load, some sets in the load are borrowed and some are heap-backed. Collapsing to a single inline member must free the array before overwriting the union. FlatToChunked copies the members out first, then frees, and only then writes Chunked, so the bit disappears there too. Release ends by resetting the set, which clears the bit for any reuse.

Tests should load items with groups of several sizes, then erase down to one member, insert past capacity, shrink below a quarter, and push a set past FlatMax into chunks. One test should copy a borrowed set, destroy the original, and then use the copy. Another should force the arena to fail so the heap fallback runs. Each case should run under a leak and mismatched-free checker.